The fuzz targets have turned up three more inputs the program once mishandled, and none of them is kept as a regression case yet. The first is a binary plist whose two keys differ only in bytes that are not UTF-8. The second is a binary date before 1932. The third is an XML line holding a lone opening tag, which made the reader look outside the text under AddressSanitizer.

Each should be read through the file object, saved with clean-up at quit, and read again without error. The inputs should stay as they sit in the fuzz corpora rather than be copied.

Today each entry in `kFindings` carries its bytes inline, such as `kHighByteKey`. The test reads the file, saves it and reads it again. It then insists that the saved root holds exactly 0 or 1 entries, depending on whether `keyReadBack` is empty. When there is a key, it checks it with `GetBoolean`. That only fits files that reduce to nothing or to one boolean key. A file holding a date, or a small XML document, has other content. Its entry would fail the count check even though it reads and saves correctly.

So I loosen the check to what each case actually promises. An unreadable file must still come back empty. A case that names a key must hold exactly that one key, compared through `types.keyAt(0)`, whatever its value type. I make the count an `ASSERT_EQ` so that `keyAt(0)` is never reached on an empty root. The comment on `keyReadBack` changes to say it is the one key held, and that "" means no check. The date and lone-tag cases then need only the error-free second read.

For the bytes, I read the files straight from the fuzz corpus directory rather than transcribing them. That keeps a single copy, which every bounded fuzz run replays as well. The test relies on `LOXALON_FUZZ_CORPUS` naming that directory; the build probably has to supply it, and that still needs a look. If a file is missing or unopenable, the helper reports the path through `EXPECT_TRUE` and yields empty bytes, so the case fails visibly instead of passing on nothing.

Of the expectations, the differing-keys case should show two keys collapsing into one U+FFFD key. That matches the fuzz harness, which now skips the second-pass comparison when texts are not UTF-8, with `binaryRepresentable` split into `textsAreUtf8` and `datesInSpan`. The date case only has to read and save, since libplist passes dates as 32-bit seconds from 2001. The lone-tag case passes only once the reader stops scanning before the line start, and it is most telling under AddressSanitizer.